When a list is exported to a workbook, columns holding dates or date-times (as the program shows them, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") arrive as plain text. Spreadsheet users cannot sort, filter or calculate with them as dates. Such columns should become real dates that still display in the program's own format. Separately, the CSV fallback is written in GB18030, which spreadsheet programs on many systems misread. It should be UTF-8 with a byte-order mark, so that every character opens correctly with default settings. The header comments should describe both behaviours.

Today WriteExportWorkbook chooses, for each cell, between two writers. A value with a line break goes through oneLine as a string. A non-text column whose value passes plainNumber becomes a number. Everything else stays a string. A date like "2024-03-05" fails plainNumber because of its dashes, so it lands as text. WriteExportCsv builds a QStringEncoder for "GB18030" and falls back to toUtf8 only when that encoder is invalid. Either way there is no byte-order mark, so a spreadsheet opening the file has to guess the encoding.

For dates I want a strict parser of exactly the two shapes the program writes. That means length 10 or 19, digits at fixed positions, and '-', ' ' and ':' separators. The date and time are then checked through QDate and QTime, so "2024-02-30" or "25:00:00" are rejected. I also reject years before 1900, because those have no date serial in the 1900 system and cannot be a numeric date cell. A date without a time leaves the QTime invalid, and that tells the caller which display format to use.

I decide per column, not per cell. A column mixing real dates with other text would otherwise come out as a patchwork of cell types. So a column qualifies only if it is not a text column (IsTextColumn already marks those "@"), every exported non-empty cell parses, and at least one does. Without that last condition, an entirely empty column would count as a date column. Rows that are not isExported are skipped, as in the writing loop. This costs an extra pass over the list before writing, which I accept. Within a date column I still pick per cell: a value with a time gets "yyyy-mm-dd hh:mm:ss", a bare date gets "yyyy-mm-dd". A column mixing both shapes therefore still shows each value as the program did. The date formats carry a border like the other row cells. In the writing order, the date branch goes after the line-break and plain-number checks. A date string can never be a plain number, and a value with a line break is never 10 or 19 clean characters of digits and separators. Keeping the date branch last leaves existing output unchanged for every other column.

This needs support in the workbook writer. XlsxCellFormat gets date and dateTime flags. These flags must be part of the format-cache key, or a date format would collide with an existing plain format. The writer also needs a way to write a date (with optional time) as a serial through worksheet_write_datetime, treating a missing time as midnight. The header comments on the export functions and file have to describe date columns and the new CSV encoding.

For the CSV, UTF-8 holds every character, and the WriteBom flag puts the byte-order mark in front. The encoder is stateful and flush runs many times, so the mark should appear only once, at the file's start. I still need to confirm what happens if the first flush sees empty text. The UTF-8 encoder is always valid, so the toUtf8 fallback can go.

Tests should read back the workbook's styles and check the number-format codes assigned to date and date-time cells. They should compare cell values against date serials, and confirm that a column with one non-date value, a pre-1900 date, or a text caption stays as strings. For the CSV, the test should check that the file starts with EF BB BF and that the rest decodes as UTF-8 without error.